The schematic rendering and export code has lines that do not follow the project's formatting rules. Some run past the column limit. Others are wrapped in ways the formatter would not produce. Please reformat this file, and the rest of the schematic code, to match the formatter's output so that format checks pass. Behaviour must not change.

Two calls in this file are wrapped differently from what the formatter produces under the project's column limit. One is the setPageLayout call in SchematicFileBytes, which builds a QPageLayout from an exact-match QPageSize in points, in portrait, with empty margins. The other is the WriteFileAtomically call in SaveSchematic. Neither has a functional problem. The layout only disagrees with the formatter, so a format check would flag the file. The right fix is to run the formatter, not to rewrap by hand, so the result matches what the tool emits. In the page-layout call, the QPageLayout constructor moves down off the opening line onto its own line and its arguments align beneath it. In the save call, the break now comes right after the opening parenthesis.

Nothing semantic moves. The arguments, their order, the 72 dpi resolution, the creator string, and the byte-size cast all stay as they are. The same pass also touches the other schematic sources: the form, the router, placement, labels and the JSON dump. Those are whitespace and wrapping changes too. No new test is needed. The existing rendering and JSON output tests should pass unchanged, and a clean format-check run should confirm the result.